Today the engine follows redirects for any request, including uploads, form posts and requests that carry an x-pin, Authorization, Proxy-Authorization or Cookie header, so a body or such a header can be sent on to wherever the server points. A caller also cannot limit which addresses its requests may reach, not even the redirect targets. Only a GET without a body or such a header should be redirected, and a caller should be able to give a request an address check that the first address and every redirect target must pass. TLS trust and key logging should also stop depending on OpenSSL's environment variables.

The header comment promises that redirects are followed, at most five, from https only to https, and says nothing about the kind of request. The wire leaves the following to libcurl, which probably replays a request's method, body and headers at the new address. Whether a redirect is followed is therefore decided by the scheme and the count alone, and never by what the request carries or by where the caller is willing to go.

I want the wire to follow redirects itself. It follows only a GET without a secret header, at most maxRedirects, never from https to http, and it sends the address's credentials only to that address's own host. The caller's limit is a plain predicate on a QUrl, an AddressRule, which the caller sets on the QNetworkRequest through setAddressRule and reads back through addressRule. That way the rule travels with the request through the queue and its retries, and no separate bookkeeping is needed. The existing get overloads take a bare QUrl and cannot carry a rule, so I add a get that takes the request and keeps its rule. A null rule means the engine's own rules only.

For the edge cases: the rule applies to the first address as well, not only to the targets. A 3xx answer that is not followed, whether it is refused by the rule, by its secret headers or by the count, still fails with the German text naming the target and is not tried again. The header comment has to explain all of this. While I am at it, the trust store uses X509_STORE_set_default_paths, which lets SSL_CERT_FILE and SSL_CERT_DIR replace the system's authorities. I will load OpenSSL's default file and default folder directly, and only report a failure when neither can be read, because either one may be missing on a system. SSLKEYLOGFILE should not make the library write key material, and the comment should say both.

Tests should pin down several things. A POST, a PUT, and a GET with each secret header get no redirect followed. A redirect target that the caller's rule rejects fails and names the target, while one that it accepts is followed. With SSLKEYLOGFILE set before the first connection, the key log file stays empty.